Long headings in the printed report overflow their space. When the report title, which often carries a long file name, or a chart page heading, which may name a long material, is too wide for its slot, it runs into the page number beside it or gets cut off. The title block cells already shrink a long value so it fits on one line. The page headings should behave the same way: keep 12-point bold when the text fits, and step down in size, but not below a readable minimum, when it does not.

Right now `Flow::PageHeading` draws `in.title` at `Font(12, true)` in a 150 mm box, and `ChartPage` draws `page.heading` at the same font in a 160 mm box. Each has the page number right-aligned in the space to its right. Neither checks the text width, so a long file name or material name spills over or is clipped. `TitleBlock` already handles this for its cell values. It starts at 9.5 points and steps down by 0.5 while the value measured with `s.Width` is wider than `cellWidth - 2`, stopping at 6 points.

I could copy that loop into the two heading sites, but that would make three copies of the same logic with different sizes, widths and boldness. Instead I'll add a const helper on `Sheet`, beside `Width`, that takes the text, a starting size, a least size, a width in mm and an optional bold flag, and returns the font. It uses the same loop: while the size is above the least and the text measured in that font is wider than the width, drop half a point. `TitleBlock` then calls it with 9.5, 6 and `cellWidth - 2`, not bold, which gives the same result as today. The headings call it with 12 down to 8, bold, and the width of their own boxes, 150 and 160. Bold matters here because a bold font measures wider, so the width has to be measured with the bold font that will actually be drawn.

On edge cases: the loop stops at the floor, so text that is still too wide at 8 points is drawn at 8 and may still clip. That is acceptable, because a floor keeps the heading readable. The step is 0.5, so sizes starting at 12 or 9.5 land exactly on 8 or 6. Empty or short text keeps the full size. `Width` depends on the `writer_` device metrics, so the measurement matches the output device.

A test should check that a short title keeps 12-point bold, that a long title gets a smaller size and its measured width fits within 150 mm, that a very long one stops at exactly 8 points, and that title block values still fit at the same sizes as before.